In noise, the pixels right next to a segment edge come out badly. Mending them from the sync-pulse track helps on clean signals, but it holds on too long as noise rises and then does worse than just reading past the edge. The current fallback copies one nearby pixel, so that pixel's noise spreads across the whole edge run, and edges between colour segments are not guarded at all. I want edge columns that stay close to the picture from clean signals down to low SNR. I also want the competing ways of reading scans selectable per picture, so they can be benchmarked side by side.

Today `decode_scan` builds a plain reading from the measured means. For each pixel segment it computes a guard of `0.6 / px` pixels, truncated and capped at `width / 4`. Only at an edge that touches a sync segment (the previous segment, or the following one wrapping to the first layout entry) does it fill the guarded pixels with the single nearest pixel beyond. It then sets trust to 1 when there were rounds, lowers it with `edge_trust` over this scan's sync pulse and its `kTrustReach` neighbours using that function's default spread limits, and blends the mended pixels with the plain ones when trust is above zero.

That has two weaknesses. The mending is only dropped once the sync track looks very noisy, but its edges are already worse than a guarded read from about 25 dB SNR down. The fallback also copies exactly one pixel, so a single noisy sample becomes the whole edge run. The demodulator's smear reaches into every segment edge, not only those by a sync, so colour-to-colour boundaries are left unguarded.

I want the reading to be a choice carried on the `Picture`, since the decoder's follow step also uses it to decide how far to trust measured sync edges when placing scans. `decode_scan` reads `picture.reading`. Under `plain`, trust is forced to zero. Under `placed`, the trust loop is skipped and mending stays fully on. Under `trusted`, the old `edge_trust` call stands. The new `chosen` reading is the fix. It guards both edges of every pixel segment with `ceil(kGuardMs / px)`, capped at `width / 4`. The ceil matters because any pixel that starts inside the 0.6 ms smear must be replaced, whereas truncation leaves a partly smeared one. Each guarded run takes the median of the three pixels just beyond it. That costs about one pixel's noise, takes none of the edge's pull, and rejects a lone outlier. For trust it calls `edge_trust` with tighter limits, `kMendSteadyHz` and `kMendNoisyHz`, so mending gives way sooner than the edge measurement used for placing scans. I keep the other readings intact rather than replacing them, because the benchmark needs all four on the same demodulated audio.

For bounds, guard is at most `width / 4`, so `guard + 2` and `width - guard - 3` stay inside the row for any width that gives a positive guard. Narrow segments where `width / 4` is zero skip guarding entirely. The median lambda is the usual max-of-mins form for three values.

Elsewhere, `edge_trust` needs an overload or extra parameters for the two spread limits, and `ScanReading` and the `reading` field need defining. The decoder copies its `reading_` into each picture at `start_picture`, and `follow` branches on it. The benchmark turns into a per-reading comparison over more SNR levels, decoding each noise draw once per reading.

The test should build a track with no smear: white R right from the sync's end, grey G and B, and one stray 1500 Hz sample just inside the guard. Each reading then shows itself. If the first pixel is lifted, mending ran on a smear that does not exist. If the edge is not dragged to the stray value, the median worked. The cases should cover `chosen` steady at small swings and guarded at 40 Hz and above, `trusted` still mending at 40 Hz but not at 150, `placed` mending even at 150, and `plain` never mending. The middle of the row should read 255 in every case.